When an option listing is imported, an empty line between records is kept and handed back as a line of its own, as if the controller had sent it, while the download itself reads no such line. Empty lines should be passed over. The reader also has to say clearly what each whole line is. One case cannot be read for certain: a listing written in pieces, with an empty line after each piece, where a message ends in the file's own line-end bytes. There the import should refuse the file at that message instead of guessing.

Today the reader of an option listing keeps every line it does not take as an end mark. The "an empty line" case in LinesTheDecodersPassOverAndEndMarksThatAreNone expects the autopatch text "RA0015551234\n\nRS6297\nRIComplete\n" to give back "RA0015551234", "", "RS6297". That empty string stands for nothing the controller sent. It only comes from how the file was written, so I want the reading to be "RA0015551234", "RS6297". Lines of blanks and a tab still carry meaning as lines of their own, and the case with "   " and "\t" stays as it is.

To pass empty lines over without breaking messages, the reader needs one place that says what a whole line is. I am adding a classification over an OptionListing and a line with its line end taken off. It returns Empty, EndMark, Message, Record, Reply, Blank, or Other, checked in that order, so "T2…" comes out as Message before the general record-tag test catches it. On top of it goes a predicate that is true for anything except Empty and Other. A CR LF inside a message ends the message only if the next line starts something real. I prefer one classifier to more ad hoc checks spread through the reader, because the message rule and the empty-line rule have to agree.

The hard part is that a message's bytes are word numbers. After a message's first line, an Empty or Other line may be part of its words. In a layout where each piece is followed by an empty line, a message whose bytes end in the file's line end (THIRTEEN, TEN, or THIRTEEN TEN, depending on the layout) produces two empty lines in a row. One of them may belong to the message, or to a piece of it, and nothing in the text decides which. I will not pick one reading at random. The reader should refuse with Refusal::LineEnds at that message.

EveryWayOfWritingAListingReadsToItsRecords has to learn this. Each row gets a flag saying whether it is refused when written in pieces. Only the row with messages ending in THIRTEEN, TEN and THIRTEEN TEN sets it. For layouts with `pieces` set, that row must give LineEnds with badLine at least 2, because the first such message follows the T1 record. I test with a lower bound because which message trips first depends on the layout's line end. Every other row and layout must still read back exactly row.lines with `ended` true. The refusal-after-a-message row keeps proving that a resent empty message keeps the first one. The comment above the test should say "THIRTEEN, TEN and THIRTEEN TEN" and explain the refusal. The filtered `records` vector built with copy_if and StartsWithRecordTag goes away from the loop.

Edge cases to keep in mind: "THIRTEEN TEN inside a message" must still read whole in every layout. The line after that inner CR LF starts with message bytes, which classify as Other, so the message goes on. A message ending in a line end in a layout without pieces must still read, since only one empty line follows it. The autopatch row must be unaffected.

Elsewhere, the reader itself probably has to change to drop Empty lines and to spot the double empty line after a message. The ListingLayout helper in the testing code needs a `pieces` member if it lacks one. Callers that counted on empty lines coming back in `reading.lines` still need a look.